Deeply nested query conditions can crash the process. When the SQL compiler builds the WHERE clause, it recurses once for every NOT, AND and OR. A long chain of NOTs, or a deep nesting of AND and OR, can overflow the stack. Such conditions should either compile without deep recursion or be refused with a clear error before any SQL is written. That way no caller can crash the process with a pathological filter.

Right now `Compiler::condition` recurses on every node. A NOT calls `condition` again on its one child with the negation flipped, and AND and OR recurse on each child. Recursion depth therefore equals the depth of the tree, and the validation pass, which walks the tree iteratively, never limits that depth. I am going to make the compiler match how the matcher on the other side is changing. A run of NOTs becomes a loop that flips `negated` until it reaches a node that is not a NOT. AND and OR keep their recursion, but only after `check_condition_depth` has been called on the condition in the WHERE path. That function throws `ValueError` once AND and OR nest deeper than `max_condition_depth`. I would rather cap the depth than rewrite the emitter with an explicit stack, because the parenthesised output is easier to produce recursively, and the limit reads as a clear rule for users.

There is one edge case. Because NOT is now absorbed before the switch, a NOT over an empty condition reaches the `empty` case with `negated` set. That case must emit FALSE instead of TRUE, and the `not_` case in the switch becomes unreachable. Tests should check four things. A very long NOT chain compiles. A double negation cancels. NOT of an empty condition yields FALSE. A tree just past the depth limit is refused with the error, while one exactly at the limit compiles.